On a PostgreSQL database, a window that waits on a slow or stuck statement cannot be stopped: the user can only wait until the answer arrives or the answer-wait limit runs out. Opening a form is also slower than it needs to be. The form's small reads each cost a separate round trip to the server: its parameters, the server's current time and the user's permission. The wait should stop as soon as the user asks, without leaving half-done work on the server. The reads a form is known to need should be able to reach the server together, ahead of time, and each caller should still get exactly the answer it would have got by asking on its own.

Today `PgConnection` sends one statement through `send(sql, params)` and waits for its answer in `finish`/`nextResult`. That wait is bounded only by `answerWait_`, 45 seconds by default, and `abandon` ends it when the time runs out. `ExecuteMany` already uses pipeline mode: it sends batches of one prepared statement with many parameter lists through `sendBatch`/`receiveBatch`, naming statements with `preparedName`. Nothing in that loop asks anyone whether to keep waiting, and every separate `Execute` costs its own round trip.

For stopping, I keep an optional `WaitClock` while a statement is out, set and cleared by a small `Watch` guard, just as the SQLite side does. I also keep a `busy_` flag meaning "sent, answer not yet read". When the clock says stop, `stop` asks the server to cancel the statement and then closes the connection instead of going on with it. A cancel alone can leave an aborted transaction and unread results. Closing instead makes the server roll back whatever was open, and it fits the rule this class already has: a lost connection is re-established on the next statement but never inside a transaction. So I also update the class comment. `drop` becomes the shared path for the timeout and the stop: close, then report why. If an exception ever leaves `busy_` set, the next call probably has to treat the connection as unusable.

For reading ahead, `ExecuteMany` cannot be reused as it is, because it takes one SQL with many parameter lists, while a form needs different statements. So `sendBatch` takes the SQL and reports through `fresh` whether the prepared name was created just now, which is why `preparedName` reports it too. Then `sendAhead`/`receiveAhead` pipeline the mixed list and keep each answer in `ahead_`, together with its SQL and parameters. `Execute` goes through a new `run`, which probably takes a matching answer from `ahead_` before sending anything. `makeRoomFor` keeps the prepared-statement count under its limit before new names go out. `receiveResults` collects answers into an optional failure instead of throwing mid-stream, so that `drainToSync` can read up to the sync point and leave the connection usable first. The base `Connection` gets a no-op `ReadAhead`, so SQLite needs no such code.

Edge cases need care. A read-ahead that fails should not throw: the caller will simply run that read again when it asks for it. A statement prepared fresh in a failed pipeline must not keep its name, or later uses will refer to a statement the server never kept. Answers read ahead must match on both SQL and parameters. Whether stale answers are discarded after a write or inside a transaction is something I still need to settle in the source. A stop during a read-ahead pipeline must close the connection just like a stop during a single statement.

Tests should pin down the following. A wait hook that says stop during a long server-side sleep ends the statement with an error; work done inside the transaction is not kept; the next statement reconnects. The hook is consulted during `ExecuteMany` too. A read ahead followed by `Execute` with the same SQL and parameters returns the same rows, while different parameters run anew. A bad read in the list leaves the others usable and raises nothing. The prepared limit holds across repeated read-aheads.